The generator that builds a realistic synthetic prefix .dat file (about 500 places, with runs of consecutive prefixes sharing a place and card type) lives privately inside one benchmark source. Other benchmark code, such as timing the new background database update with its progress bar and cancel button, needs exactly the same input. Without one shared generator the only option is a second copy that can drift, and then results from different benchmarks are no longer comparable.

Today this file defines AppendLe32 and MakeRealisticDat in its anonymous namespace. AppendLe32 appends a 32-bit value as four little-endian bytes. MakeRealisticDat writes the "2210" header and the offset where the index starts, then 500 NUL-terminated records built from ten province names. After that come the prefix entries, starting at 1300000. Every 37 prefixes it uses an mt19937 seeded with 7 to pick a new record and a card type from 1 to 8. Because the generator sits in an anonymous namespace, no other translation unit can use it, and that is the whole problem.

I could copy the function into the new benchmark, but two copies would drift, and a change in the data layout would then make the benchmarks measure different inputs. I will move it as it is into a shared SyntheticDat.h under phoneloc::bench and bring it back here with a using-declaration, so the call sites do not change. The seed, the 37-prefix run length and the record layout must stay exactly the same so that existing numbers remain comparable. The header will be included from more than one file, so the functions there probably need to be inline. The <random> include moves into that header and is no longer needed here. I still need to check whether anything left in this file calls AppendLe32 directly. If so, it has to come from the header as well.

For checking, the generator should give the same bytes for a given prefix count as it does now. The file it produces should still import through DbImport in this benchmark and in the new updater benchmark.